When saving an index or a layer set fails, the error message does not say why. For example, a write failure on a full disk, or a file that cannot be created, gives only a generic message. Users need the underlying cause in the message to fix the problem themselves.

In WriteIndex, `written` stays false once any fprintf fails, and short-circuit evaluation then skips writer.Commit(). The warning then prints writer.Error(), which probably holds nothing useful because Commit never ran. I want Commit to run whenever the file opened, even after a failed write. It presumably flushes and closes, and reports the real cause, such as a full disk. So I reorder the condition to check file != nullptr, then Commit, then written, and add a short comment explaining the order. Success still needs both Commit and written to be true. I should check that Commit on a writer with failed writes does not replace the original file. Presumably it fails on the bad stream, but that needs a look.

In SaveLayerSet, when Open returns nullptr, the ShowError call omits the cause. I append writer.Error() to it, assuming Open records the reason. A test should simulate a write failure in WriteIndex and check that the warning includes a non-empty cause and that the target file is left unchanged.